Section and key lookup in the settings reader treats Latin-1 letters and the pairs between 0x80 and 0x9F as case-insensitive. For example, "[Ä]" matches "ä" and "Š" matches "š". The platform we mimic does not do this: only ASCII letters fold, so "\xC4" and "\xE4" are two different names. Lookups should ignore case for A–Z only and keep every other byte exact. This keeps our results the same as the platform's for the same file. Failing parameterized tests should also show the case name instead of raw bytes.

Right now `Folded` lowercases ASCII A–Z. It also maps 0xC0–0xDE to +0x20, skipping 0xD7, and maps 0x8A, 0x8C and 0x8E to +0x10 and 0x9F to 0xFF. `SameName` then treats "[\xC4]" and "\xE4" as the same section and "\x9A" and "\x8A" as the same key. That is the cause of the mismatch. The platform compares names case-insensitively only in ASCII, so this extra folding finds entries the platform would report as missing. I am reducing `Folded` to a plain char function that adds 'a' − 'A' for 'A'..'Z' and returns every other byte unchanged. The comment will say that Ä and ä are two names. I am not switching to a locale-aware tolower. Its result depends on the runtime locale, and signed chars above 0x7F would make it misbehave, which is exactly the ambiguity this code should avoid.

The tests in this file encode the old behaviour, so they need to change. The Latin-1 case becomes "OtherLettersOnlyInTheirOwnCase": the same file, looked up with the other case, now returns "default". A new companion, "OtherLettersInTheirOwnCase", checks that an exact-case lookup of "\xC4"/"\xE9" still returns "1", so we don't lose non-ASCII names altogether. The high-pair case becomes "NoCaseAbove0x80", where "\x9A\xFF" against "\x8A\x9F" gives "default". The sharp-s case no longer says anything distinct, so I am dropping it. The ASCII case test, "CaseOfSectionAndKey", still pins down that the folding we keep works.

These test strings contain raw high bytes. When a parameterized case fails, gtest's default printing of the struct is hard to read. I am adding `PrintTo` overloads for `LookUpCase` and `WriteCase` that print only `name`, which makes failures show which case broke.